When the command-line tool prints file names or error messages, it passes their bytes to the terminal as they are, so a name containing control characters or escape sequences can disturb the display. Also, if standard output cannot be written (a full disk, a closed pipe), the tool still reports success. Both should be fixed.

Today `PrintSlide` writes `name` straight to `std::cout`. The `[n/total]` progress lines in `RunConvert` and `ParallelBatch` write the picture path straight to `std::cerr`. `ReportFailure` prints the name and message through the full-stop rule and nothing else. A name that is not well-formed UTF-8, or one that holds C0, DEL or C1 controls, therefore reaches the terminal raw. I want one function in the cli header that every one of these places calls. It shows such bytes as \xHH, and it shows the backslash as \\ so the output can be read back without ambiguity. System messages can span several lines with CR LF breaks, so a `keepLineBreaks` flag lets those breaks through when `ReportFailure` escapes the message. Tests should pin down the escaping of ESC, DEL, a C1 control, a truncated UTF-8 sequence and a backslash, and check that valid multibyte text passes through unchanged.

Separately, `main` returns the command's status without ever checking `std::cout`. A listing that never reached its file still exits 0. I plan to move the body into `RunCommandLine` and pass its result through `FinishStandardOutput`. That function flushes, reports a failed write, and turns only a successful status into `kExitFailed`, so it keeps a usage error or any other failure code as it is. Whether SIGPIPE kills the process before the check on a closed pipe still needs a look. A test should write a listing to /dev/full and expect a failure status.